Shared block reads date each request when it is built, before the exchange waits for the channel. So when one reader's request is stuck behind another exchange of the same device, readers that arrive meanwhile cannot join it, even though it has not gone out yet. That covers a device read called after it, and a group whose next update period started while it waited. They each send their own request. We want a waiting request dated by the moment it actually goes on the wire, so that those readers take its answer and the device sees fewer duplicate reads.

Today SharedBlockReads takes a request's issue time before the exchange waits for the channel. The header comment says as much and argues that the request reached the wire no earlier than that. This is a safe lower bound for freshness, but it is pessimistic. A request that sits in the channel queue carries a tick and sequence older than readers who show up while it waits. A device read's floor is its own call, and a group's floor is the start of its current period. Both fall after that early stamp, so neither may take the answer, and each sends a duplicate request.

The fix I want is to date the request at the moment the channel puts it on the wire. The exchange callback gets an OnWire hook, fired from OMessage when it is marked on the wire, and the entry gets an `issued` flag. An entry that is not yet issued can be joined by any reader, because whatever it returns will postdate them. Once it is issued, the usual floor comparison applies. A request that never reaches the wire, for example with no connection, has to be dated by its failure so that it still resolves. I'd rather do this than keep the early stamp and special-case queued readers, because dating at the wire makes the freshness rule exact and needs no second notion of time.

In the test fixture, the fake exchange needs a stage before MarkOnWire so a test can hold a request while it still waits for the channel. I'll generalise WhileFirstInFlight into WhileFirstHeld, which takes the stage hook by reference and clears it afterwards. WhileFirstInFlight then keeps using beforeAnswer, which runs after MarkOnWire.

The tests should pin down several things. While the first request is held before the wire, a device read and a group reading in a later period (kPeriodStart + 250) both join it. That gives one request, two answers taken, and the register value of 44 seen. A later group read of that same period then still reuses the request, which shows it was dated when it went out. A companion test holds the request after it is on the wire; there a device read called later must send its own request, giving two requests and nothing taken.